The Intel processor lookup misnames or leaves blank several real parts. The Granite Rapids Xeon 600 workstation chips, such as the 658X, 698X and 634, come back as plain "Granite Rapids" with no socket, when they should read Granite Rapids-WS on LGA4710. Other parts also need correct die names and sockets: Bartlett Lake on Raptor Lake-S stepping 4, Centerton versus Cedarview Atoms, the socketed Meteor Lake HL parts, the Pentium T4x00, the Core 2 Extreme X6800, and the Elkhart Lake "Intel Atom(R) x6425RE" brand form. Tools built on this lookup show wrong die and package data for these chips, and the tests should hold each case in place.

The lookup takes a vendor, a leaf 1 EAX and a brand string. It walks the die rows in table order and takes the first row whose signature and brand marker both hold. Signatures shared by several dies are handled by brand markers, for example " 30" picks Conroe and "X32" picks Kentsfield on model 0Fh. Several parts fall through to a generic row or to no row. The X6800 has no marker on model 0Fh, so it cannot come out as Conroe XE. On model 17h the Penryn rows cover " P7", " P8", " P9", " T6" and so on, but " T4" is missing, so the Pentium T4200 is not matched as Penryn.

The data changes go into the Intel table, and I cite their sources in its header comment, as the earlier rows do. Order matters because the first match wins. The X6800 row has to come before any model 0Fh row that could also match. Centerton and Cedarview share 0x30661 and differ only in brand prefix ("S1260" against "D2550"). The Meteor Lake HL parts share 0xA06A4 with the ordinary H parts, so the more specific "HL" marker must be checked first. Otherwise "165HL" would be caught by a "165H"-style match and reported as BGA2049. Granite Rapids-WS and the 6500P share 0xA06D1, so the 6xxP form has to stay plain Granite Rapids while the 600-series workstation names become -WS. Marker matching is the tool the table already uses for this, so I stay with it instead of adding a new signature-plus-model-range mechanism.

Brand strings from real CPUID come padded with trailing NULs and blanks. The lookup says it accepts both, so the tests should feed some brands as string_views with an embedded trailing NUL. That checks that a marker at the very end, like "698X" or "165HL", still matches when the string does not end at its last printable character. The Atom x6425RE brand puts "Atom(R)" after "Intel " instead of "Intel(R) Atom(TM)". The product-line logic has to recognise that second form, or the line comes back empty.

I also want a direct way to ask which row matched. I am pulling the first-match loop out of LookUpTodayProcessor into FindTodayRow and declaring it in the header. LookUpTodayProcessor then calls it, so its behaviour stays the same, and callers or tests can inspect the die row without going through the merged result.

For tests, the dump-based case for xeon-658x should now expect "Granite Rapids-WS" on LGA4710 instead of an empty socket. The brand-string split test should pin each pair that shares a signature, with the expected die and socket: Bartlett Lake against Raptor Lake-S Refresh on the B067x steppings, Centerton against Cedarview, -WS against plain Granite Rapids, Meteor Lake-PS on LGA1851 against Meteor Lake on BGA2049, Penryn for the T4200, and Conroe XE on LGA775. The product-line test should pin the x6425RE form as "Atom". The Raptor Lake-S Refresh and Bartlett Lake cases on B0671 and B0674 are worth keeping, because they pin each die to its own stepping, though their brand strings differ as well.